A save has to decide which of the records kept from a load a later load would actually use. Right now it can only count how many voices a load takes and gather macro destination keys for the state as a whole. It cannot ask about a single voice or sound. The goal is a per-record answer: whether a load would take this voice, or read this sound. That answer must come from the same rules a real load follows, so a save and a load cannot disagree.

Today the header exposes voicesALoadTakes and macroDestsALoadTakes. Both look at a whole state document and return a count or a set of keys. In the reader, readVoices checks each voice inline: it must be an object, its id must pass usableId against the tracks already taken, and any "sound" member must be a string that keys.find resolves among the first soundsLoaded sounds of the kit. A caller handling one kept record cannot reach that logic. If it copied the checks, the copy would drift from the reader. So I am moving the voice checks into a helper, takeOfVoice, that returns a VoiceTake reason. readVoices switches on that reason, keeps the same warnings and keeps the room check ahead of it. voiceALoadTakes will then be true exactly when the helper returns Taken. Room is left out on purpose, which is why the comments say "were there room".

soundALoadReads needs the same treatment on the sound path. Its id is likewise left out: the comment says "were there room and its id its own". The macro side gets resolveMacroDest, which wraps resolveDest. Callers of the two removed functions, probably the kept-record and audition save code, still need a look.

Tests should cover a voice that is not an object, an unusable id, an unknown or non-string sound, and a sound index past soundsLoaded. For each, voiceALoadTakes and readVoices must agree.